When `shelvix-cli add` writes to an existing catalogue, it overwrites the index file and the data file directly and keeps no copy of the old pair. The window's "Make backups" setting does keep such copies. A failed or mistaken scripted add can therefore lose a catalogue for good. The command should keep one generation of backups before it replaces the files, and it should stop without saving if it cannot make them.

Today RunAdd reads the volume, scans the folder into a new medium and then calls SaveCatalogue straight away, with no backup step at all. The window's save path already has this step: MakeBackups calls MakeBackupCopies on the catalogue's FileName and DataFileName when actMakeBackups is checked, and shows msgBackupFailed when that fails. The CLI has no such checkbox and asks no questions, so I will always take the copies, but only when the catalogue file already existed. A new catalogue has nothing to copy, and calling MakeBackupCopies then would fail because it cannot read the files. The `exists` flag that RunAdd already computes covers this.

If the copy fails, I report msgBackupFailed against options.catalogue and return kExitFailure before saving. Saving without a backup would defeat the point. MakeBackupCopies writes both copies under temporary names first, so a failure leaves the previous backups as they were. Tests should pin down four things: an add to an existing catalogue produces Home.SXF.bak and Home.sxd.bak matching the old pair; an add that creates a catalogue produces no .bak files; a second add replaces the copies; and an unreadable data file gives a failure exit with the catalogue unchanged.